Writing a review diff report to a file is slow and memory-hungry for large reports, because the whole report appears to be encoded into one string on a single thread before anything is written. It should stream to the file and encode in parallel. The bytes and errors must stay the same, and a failed report must leave no file written.

This file's writers open the output and hand bytes to a ByteWriter through WriteAndClose, as WriteResultBytes does. The diff report probably goes through DiffReportText first, which builds the entire JSON or text form in memory before writing. The formats side is getting a streaming WriteDiffReport that encodes the report's lists on every core and hands non-empty pieces to a callback. But it can fail partway, after earlier pieces have already gone out. So I add a WriteDiffReport here that runs formats::CheckDiffReport before opening anything. That check finds the same error DiffReportText would give, without building the text. Only then do I open the file and pass out.Write as the callback. An invalid report then creates no file and leaves no partial output.

For the "text" format I wrap a check failure with FatalErrorf("%v", ...). JSON errors pass through unchanged. This probably keeps each format's error as callers saw it before, which still needs a look at the old call site. Callers that built the report text themselves need to switch to this writer. Tests should pin down that the streamed bytes equal DiffReportText in both JSON indents and the text form. They should also check that no piece is empty, and that the check fails exactly when writing does, with the same error.